When the audio device gives back frames it has not yet played, the mixer cannot render them again. The stream's block ring frees each block as soon as the render thread has read it, so there is nothing left to go back to. To let a change be heard sooner, the mixer needs to roll playback back to a recent point and render from there. For that, each stream has to keep the decoded blocks it read since that point, until the stream says they are no longer needed.

Today the ring has two counters, written_ and read_. pop() advances read_, and hasRoom() treats every slot behind read_ as free. It refuses to write once w - r reaches capacity_, and it also limits how far the fresh data may run ahead of max(r, freshFrom). The consumer can never revisit a block because the producer may already be overwriting it. That rules out rewinding to a mixer checkpoint. The stream records ring_->readIndex() at each checkpoint and needs to set the read position back to it.

I plan to add a third counter, released_, which stays at or below read_. The consumer can move read_ back to any index from released_ up to the current read position. rewindTo() ignores any target outside that range. release() takes the minimum of its argument and readIndex() and only ever moves forward. In hasRoom(), the capacity check uses w - released_, so slots that are read but not released stay protected. The read-ahead limit still uses read_, because kept blocks are not read-ahead and should not hold back decoding. I could have the stream copy read blocks aside instead, but the ring already holds them, so keeping them in place costs no copy.

Several things have to change alongside this. The stream's ring must grow by the blocks that can be kept since the oldest checkpoint, or the producer stalls. The stream releases up to its oldest live checkpoint's read index. The slot-reuse check at released_ is the main edge case to watch. Tests should pin down a few behaviours. A rewind below released_ or above read_ does nothing. release() never goes backward or past read_. The producer cannot overwrite unreleased blocks even when read_ has advanced. Re-reading after rewindTo() yields the same blocks.